The folder memory behind Windows-to-host path resolution can give a stale answer. Its checks make that unlikely, but they cannot rule it out: another process may change the tree between a check and its use, or may change it in ways no check sees. Reads can live with that risk. Calls that remove, replace or write, and the guards that decide whether such calls may proceed, cannot act on a remembered answer. They need a resolution that looks up the drive and every path component afresh each time.

Today resolveOnDisk always trusts the folder memory. A remembered folder counts as current if its identity holds and, for case-variant spellings, if its listing is unchanged and was taken only after the folder had settled for kSettledSeconds. A misspelled or newly added name is caught only when the folder's change time moves or the folder is no longer the same entry. The header should also say that tar -x, rsync -t and cp -a add names and then set the time back, so the checks are blind to them. There is also the race between a check and its use. A write or removal that acts on such an answer hits the wrong entry.

I will not try to make the checks tighter, because no check closes the race. I will let callers choose. resolveOnDisk, resolveHostPath and toHostPath each gain a parameter of type Resolve, defaulting to FromMemory so that reads keep their behaviour. With FromDisk, the drive and every component are looked up afresh and nothing remembered is used. What that lookup finds is still stored, so the reads that follow benefit. Call sites need sorting: writeFile, appendFile, SetFileAttributes and CreateDirectory pass FromDisk, while openRegular and factsOf stay on FromMemory. Every remaining call site still needs a look. Tests should pin three things. A folder whose time is set back after a name is added must still resolve correctly under FromDisk. FromMemory must keep reusing the remembered folders. A FromDisk lookup must refresh the memory for the reads after it.